Video elementary streams, such as raw H.264 or HEVC with no container, carry no timestamps on any packet. Building the packet map for them fails with "video packet has neither PTS nor DTS", so seeking and frame-accurate access do not work for these files. The map should give such packets the timestamps that a decode from the start gives their frames, so that seeking in these streams works. A seek that lands in one of them should then deliver the same frames with the same timestamps as that decode.

Today read_packet_map collects every packet's position, dts, pts, duration, size and flags and passes them to PacketMap::build with the stream's video_delay. A packet without a pts is dated from its own dts, or from the dts of the next reference packet when the stream reorders. A packet with neither fails the whole map. Elementary streams have no timestamps at all, so nothing can be derived from the packets themselves. The only source of truth is what the decoder outputs.

So when a video stream has any packet with neither timestamp, I will date the packets by decoding the stream from the start, through a new number_frames step. Each packet gets the timestamp of the frame that comes out of it, or AV_NOPTS_VALUE when no frame does. build then gets a `numbered` flag: it trusts those values as final and skips the "neither PTS nor DTS" error. I am not guessing timestamps from the frame rate, because the map has to agree with what a real decode delivers. If it does not, seeking will target frames that never appear.

One wrinkle is that the decoder sometimes leaves a frame undated even when a decode has run. The last reference frame of a reordered stream that carries only dts is output at the drain with no pts and no best_effort_timestamp. To handle it, a date_frame hook in next() fills such a frame's pts with the end of the previous frame, meaning its timestamp plus duration, which I track in last_frame_end_. If the duration is not positive, that end is left unset. reset_after_seek clears it, so a frame decoded after a seek never inherits a stale value. Because this same hook runs while numbering and during normal delivery, the map and a later seek date frames the same way. Tests should cover two things: a raw elementary stream that now builds a map and seeks frame-accurately, and a reordered stream carrying only dts whose last frame gets a timestamp.